The editor snapshot tool writes only three PNGs, one per page (amp, fx, tools), and always at the default window size. The editor has several size presets, and pages can scroll. We can't review how each page looks at other sizes, and we can't see what sits below the fold. I want a snapshot of every page at every window size (small, medium, large, xlarge). Beside each one I want an image of the page's whole scrolled surface. That way layout problems at any size, or in content that only appears when you scroll, show up in review without opening the plugin.

Right now the run function builds one TarnAudioProcessorEditor and loops over the three page indices. For each page it calls showPage, snapshots the editor's local bounds with createComponentSnapshot, and writes editor-amp.png, editor-fx.png or editor-tools.png. The PNG writing sits inside the loop and returns 1 from run on failure. Nothing changes the window size, so the output is only ever the default size. Nothing captures what lies beyond the visible viewport either.

I'll pull the write step into a lambda that takes an image and a file name and returns a bool. run can still return 1 when the lambda fails, and I can call it twice per iteration. The loop becomes sizes outside and pages inside. Files are named editor-PAGE-SIZE.png, with a -surface.png companion for each. Sizes go outside because a resize is the costly step, and pages switch cheaply within one size.

The resize should go through the size combo box, the way a player picks a size, so the box in the picture shows the right preset. I find the box among the editor's children by its first item text being "Small", then set the selected id to size + 1 with a synchronous notification. The id mapping is an assumption: ids 1–4 are probably small to xlarge, and I should check that against the editor code. If the box isn't found or doesn't resize the window, I compare the editor's width with EditorLayoutMath::windowSize(size).x. When they differ I call applySizePreset directly, so each snapshot is still taken at the intended size. I need the EditorLayoutMath header for that. Comparing width alone assumes the presets differ in width, which seems likely but is worth confirming.

For the surface image I need access to the scrolled content component. I'll use getModuleSurface, which probably needs to exist as a public accessor, so that needs a look. I paint it with paintEntireComponent into an ARGB image of the surface's full size. I fill it first with the window's dark background colour, 0xff100e0c, because the surface alone is transparent where the editor would show its background. That colour should match the editor's palette background; using EditorPalette would be cleaner if it is reachable here. The header comment and usage text need updating to describe the twelve window images and their surface companions.

There's no unit test for this tool as such. To check it, I'd run it and confirm that twenty-four files appear. The window images should have the width windowSize gives for their size. Each surface image should be at least as tall as the visible module area, and taller on pages that scroll. At each size the size box in the picture should read that size.